The sample server's --fault option only offers delays, empty answers, status codes, broken or slow bodies, redirects and fixed bodies. Clients also need testing against compressed bodies (valid and broken), authentication challenges, 103 Early Hints, runaway or oversized headers, and very large bodies. These should be requestable from the command line, and its help text should list them.

Today the help text for the fault option in parseServerCommandLine lists delay:MS, empty, status:CODE, close-mid-body, slow-body, paced:BYTES_PER_TICK, redirect:LOCATION and body:TEXT. The Fault struct is gaining kinds for compressed bodies, a Basic challenge, early hints, endless hints, endless headers, one huge header line, large headers and a large body. It also gains a Flaw enum that spoils compressed streams. Fault::fromText is documented to parse gzip[:FLAW] and deflate[:FLAW], with the flaw words unasked, cut, close-mid-body, junk, bad-checksum and bomb, plus challenge, early-hints, endless-hints, endless-headers, huge-header:BYTES, large-headers:BYTES and large-body:BYTES. So the command-line help has to name exactly the same words, or users will type forms the parser rejects.

I am keeping the grammar in one place, fromText, and making the help mirror its comment word for word. I am not building a second parser here. Hold stays out of the help, because the command line has no way to release it. Note that the flaw is spelled "junk" on the command line, not "trailing-junk". A test should feed each listed spelling through the command line and check that fromText accepts it. It should also check that a bad flaw word or a missing BYTES argument is refused.